The grid output code carries its own private printf-into-string helper, while other parts of the system hand-roll snprintf into fixed buffers or strings of guessed size to build header numbers, grid headers and compiled control-file names. That duplication should give way to one shared helper among the core string helpers, used everywhere. Each grid entry's output state also packs two unrelated facts into one integer as bit flags: whether its minimum and maximum companions hold values, and whether its whole-run sum or mean has been written. These should become two separate, plainly named pieces of state so readers no longer decode bit masks.

Right now the grid output file defines, in its anonymous namespace, a variadic helper that measures the output with vsnprintf on a copied va_list, sizes a std::string and formats into it, with a printf format attribute. Elsewhere the same job is done differently each time. The grid header writer has a local lambda around snprintf. The ASCII header puts the row and column counts into a 64-byte char array. The compiled control-file name is built in a string sized as the input length plus four and filled by snprintf. The pieces do the same thing and differ only in how carefully they size the buffer.

I'm moving the helper as it stands into the string helpers, declaring it in their header with the printf format attribute so format checking still works at every call site, and documenting it next to the tokenizer and the other helpers. The grid output file then includes the string helpers and drops its cstdarg and cstdio includes. The header-number formatter calls the shared helper with the precision and the value as arguments. The count line and the control-file name become one call each, so the fixed array and the hand-sized string go away. I prefer moving the existing helper over writing a new one, since it already handles any length and returns an empty string when the measured length is not positive.

The second part is GridEntry::extremes_initialised. Today it holds two bits, kExtremesSet for the minimum and maximum companions and kRunPeriodWritten for the whole-run sum or mean, and UpdateExtremes, WritePeriod and the new-pass check in WriteGridOutput each mask it. The run-period meaning has nothing to do with extremes, so the name misleads. I'm giving GridEntry a separate bool, run_period_written, which needs to start out false. extremes_initialised goes back to plain zero or one: UpdateExtremes treats zero as the first call and sets it to one afterwards. Both bit constants disappear.

The behaviour should stay the same. Before, an entry whose run period had been written but whose extremes had never been set held the value 2, and the masked test still counted it as a first call. Now extremes_initialised stays 0 in that case, so the plain comparison gives the same answer. On a new pass, meaning a spin-up repeat of the time range, only the run flag is cleared and the extremes state is left alone, just as the old mask cleared only the second bit. WritePeriod still returns early for a run period that has already been written, and it still marks the run as written after writing.

I still need to check every other reader and writer of extremes_initialised: GridEntry's definition and constructor, any reset or copy code, and anything that saves or restores entry state. Any of them that relies on the second bit, or copies the field without the new bool, has to be updated.

Tests should pin down the following. The shared helper returns exact text for short, empty and long results. Header numbers print the same as before, both the six-decimal form and the exact-round-trip form. The compiled name is the control-file name with ".$$$" appended. For grid output, the minimum and maximum start from the first call's values. A run sum or mean is written exactly once per pass, and a new pass restarts it without resetting the extremes.